The text summary counts line breaks, commands, print objects and page breaks by reading the text one byte per library call, up to the 0xE0 end tag or the end of the file. On large texts that per-byte reading costs more than the counting itself. The summary should read the text faster while reporting exactly the same counts as it does today.

Right now print_text_summary loops with fgetc until EOF or 0xE0. On a carriage return 0x0D it calls fgetc once more and classifies that byte: 0x0C is a page break, a space is a line break, 'C' is a command and 'P' is a print object. The byte after a carriage return is consumed by that switch, so it is never checked as a carriage return or as the 0xE0 end tag. The same byte-at-a-time pattern shows up in the checksum, the hex DIB writer and the text readers, and I am changing those to block reads too. So here I read 4096 bytes at a time with fread and scan the block in memory. Because a carriage return can be the last byte of a block, I cannot peek at the next byte. Instead a flag, line_start_next, carries across blocks. When it is set, the byte is only classified. When it is clear, the byte is checked for 0xE0 and for 0x0D. The four categories are distinct values, so adding the comparison results gives the same counts as the switch.

One difference: reading ahead leaves the file position past 0xE0 instead of just after it. I still need to check that nothing after this loop reads from file at its position. Tests should pin a 0x0D at offset 4095 followed by a classified byte, an 0xE0 right after a carriage return not ending the scan, CR CR sequences, and a file ending right after a carriage return.